When the server's time-out passes for the local seat, the turn moves on, but the table keeps showing the Play, Hint, Pass and other turn buttons and still lets them act. A late click or Enter could then send a play for a turn that is already over. Once the turn leaves the local seat, its buttons should disappear and nothing more should be sent for it.

In TurnFlow::OnTurn, when m.next is the local seat mask I call ArmLocalTurn; otherwise I do nothing about the local turn's state. The buttons are hidden only by LocalPlay::EndTurn, which runs when we play ourselves. When the server passes for us at its time-out, no local play happens, so the buttons stay visible and enabled, and st.MayPlay probably stays true as well. So I add an else branch that hides the turn buttons and clears st.MayPlay. That covers the server-made pass, and also any other turn message that moves the turn away from us.

EndTurn already loops over Play, Hint, Pass, Fork, Hook and Decline, so I move that loop into a shared HideTurnButtons helper. Both places then hide the same set, and the list cannot drift between them. The test feeds a pass by the server while we follow. It checks that the buttons are hidden and disabled. It then raises a card and presses Play, Pass, Enter and a bare-table click, and checks that nothing is sent and the hand still holds 5 cards.